The blit benchmarks repeat themselves. The three benchmarks for our own blitter (alpha, additive and opaque) share one loop body, differing only in whether the tile has transparency and which draw mode is used. The two pixman comparisons are also copies of each other, differing only in the operator. Any change to the tile size, the walk of positions or the clobbering has to be made several times, and the copies can drift apart without anyone noticing. I want each benchmark to be a one-line statement of what it measures, with the same registered names and the same measurements as now.

Today each benchmark has its own full body. BM_AlphaBlit_Ours, BM_AdditiveBlit_Ours and BM_OpaqueBlit_Ours each build the screen with Screen(), make a kTile by kTile image from TilePixels, and loop calling Blit at ((i * 61) % (kW - kTile), (i * 37) % (kH - kTile)) with Color::White, followed by benchmark::ClobberMemory(). The alpha and opaque versions differ only in the transparency flag passed to TilePixels. The additive one uses DRAWMODE_ADDITIVE. BM_AlphaBlit_PixmanOver and BM_AdditiveBlit_PixmanAdd build a PixmanPair from the transparent tile and call pixman_image_composite32 at the same positions, differing only in PIXMAN_OP_OVER versus PIXMAN_OP_ADD. This is the same kind of copying I am clearing out of the blitter's per-pixel loops and the JPEG error setup.

I will add two helpers. One takes the state, whether the tile has alpha, and the draw mode, and runs our blitter loop. The other takes the state and a pixman_op_t and runs the pixman loop. Each registered benchmark then becomes a single call, and the BENCHMARK registrations and names stay as they are. That keeps existing result comparisons lined up, which matters more than anything else in a benchmark file.

I considered Google Benchmark's argument facilities, BENCHMARK_CAPTURE or Args, instead of wrapper functions. Those change the reported names, by adding a suffix or an argument, which would break continuity with earlier runs. They also hide what each case measures behind a parameter. Plain wrappers keep the names and still read well. The section divider comments go away, because the short named wrappers sitting together already group the cases.

One difference needs care. The old additive benchmark did not call GetRLAlphaData on its tile, but the alpha and opaque ones did. A shared helper calls it for every case. If the additive path does not use the run-length alpha data, this only adds a one-time cost outside the timed loop and changes nothing. If the additive path would otherwise build that data lazily on the first blit, that one-time cost used to fall inside the measured loop, and its share would have been small across many iterations. Either way, calling it up front is the more honest setup. Still, I should check how the additive blit uses that data before I claim its numbers are unchanged, and I will mention it if they shift. The opaque memcpy baseline that follows stays untouched, since it shares no body with these.

The positions must stay exactly the same. I will keep the modulo walk using kW - kTile and kH - kTile, so every blit lands inside the screen and no case takes the clipping path. The pixman source stays built with transparency for both operators, as before, so the pixman numbers remain comparable with the old ones.

Benchmarks have no correctness tests. What I check is that every previous benchmark name is still registered and that the same cases run. Running the suite before and after should give the same names. The timings should match within noise for the alpha, opaque and pixman cases. The additive case is the one to watch because of the up-front GetRLAlphaData call.